When a single-choice list box gets keyboard focus without a current row (for example Alt+A or Alt+D on the link-data form), the view puts its caret on the first row. ListIndex then reports that row as chosen, so pressing OK right away adds or deletes a link for a site the user never picked. Taking the focus should choose nothing, and the first arrow key should choose the first row.

ListBox::ListIndex currently returns currentRow(), so it reports the caret, not the selection. QListWidget's focusInEvent moves the caret to the first row when it gains focus without one, and it does not select that row. In single selection that caret is therefore read as a choice. The form's OK handler trusts ListIndex and acts on a row nobody chose. I will fix this in two places. In ListIndex, for MultiSelectNone, I return -1 when the current row is not selected. In focusInEvent, I note whether there was a caret before calling the base class. If there was none, and the base class created one, I clear it again with NoUpdate. Clearing the caret matters for the arrow keys: with no caret, the first Down lands on row 0 and selects it, instead of stepping on to row 1.

Multiple selection keeps returning the caret's row, and the header comment needs to say that. A Ctrl+click that unselects the chosen row should now also give -1. I can't use only the ListIndex change, because Down would then skip the first row. I can't use only the focus change either, because Ctrl+click still leaves a caret on an unselected row. The tests should check several things. Tab focus should give index -1 and no selection. Down should give 0 and then 1. A Ctrl+click to unselect should give -1. On the form, OK straight after Alt+A or Alt+D should write nothing, and OK after Down should delete the link.